When a vehicle is registered with the arrival popup turned off, the in-lot check and card-expiry lookup still run before the transaction, and the in-lot check runs again inside it. That doubles the read work for nothing. Without the popup, everything should be decided once, inside the transaction with writes to visits held. The popup flow and its duplicate-plate refusal must behave as today.

Right now `registerVehicle` checks `plateInLot` for any non-blank plate and always calls `validCardExpiry` before opening the transaction. It shows the arrival message only if `settings.popupOnInOut` is set. Then, after `holdWritesTo(db, {Visits})`, it checks the plate again because another station may have let the same car in while the message was open. The early reads only exist because the message has to display the expiry, and the transaction must not wait on a person. When no message is shown, nothing waits, so the pre-transaction work is redundant. The expiry could also go stale between the read and the insert.

My plan is to wrap the plate test in a small lambda so both places use the same condition, including `checkPlate` for blank plates. With the popup on, the early check and expiry read happen before the prompt as now. With it off, the only plate check is the one under held writes, and the expiry is read there just before `insertVisit`. I'll read today's date once so both paths use the same value.

Tests should cover both settings. A plate already in the lot is refused with `alreadyInLotMessage`. A blank plate is never refused. The card expiry is stored on the visit. With the popup off, no prompt appears.